The simulated bulk adapter behaves unlike real hardware, so code tested against it can pass for the wrong reasons. A write longer than one packet fails outright instead of going out as several packets. A write sent while the previous reply is still unread silently replaces that reply. A read with no reply ready fails with a time-out at once, whatever time-out the caller gave. The simulator should hold transfers the way a host controller does, respect the caller's time-out on the pack's clock, and report how many bytes moved even when a transfer fails.

Today `BulkAdapterDevice::Bulk` runs one `Exchange` and answers on the spot. On the out endpoint it rejects anything over `bulk::kPacketLength` with `kUsbErrorIo`. It copies a single packet into `Process` and stores the reply in `pending_in_`, even if a reply is already there, which drops that reply. On the in endpoint it returns `kUsbErrorTimeout` immediately when `pending_in_` is empty. The `unsigned` time-out that `SimUsbDevice::BulkTransfer` receives is ignored. The result is a bare int, so a failure hides how many bytes had already gone through.

Real adapters NAK a packet they cannot take yet, and the host controller retries it every frame until the transfer's time-out runs out. I want to model exactly that. I'll split the transfer into a step and a loop. `BulkStep` does as much as the adapter accepts now, tracks the bytes done in `moved`, and returns nullopt when it has to wait. On the out side it waits while a reply is still unread. On the in side it waits until a reply exists. `Bulk` takes the mutex for each step, delivers hotplug events, and if the step is not done, sleeps `kRetryInterval` (1 ms, one full-speed frame) on an injected `common::Clock`. It gives up with `kUsbErrorTimeout` and the count so far once `timeout_ms` has elapsed. A time-out of 0 means no limit, as in libusb.

The lock has to be released between steps. Otherwise the thread reading the reply could never run while a writer waits. That also rules out reusing `Exchange` around the whole loop. I still want one transfer to count as one exchange on the bus, however long it waits. So the first step calls `BeginExchange` and later steps only check `Alive`. If the device disappears mid-transfer, the result is `kUsbErrorNoDevice` with the bytes moved so far, not zero.

A few edge cases. A zero-length write carries no request and succeeds with 0 bytes moved. An in buffer shorter than a packet is still an IO error, because the adapter always sends a whole packet. An unknown endpoint is still `kUsbErrorNotFound`, and a handle that has not claimed the interface gets `kUsbErrorIo`. I read the clock only once a wait is actually needed. That way a handle that outlives its pack probably fails at the first step without touching a clock that may be gone.

Other code has to change with this. The return type becomes `link::UsbTransfer`, which has a status and a transferred count. `SimUsbDevice` gains a `BulkTransferCounted` override, and `BulkTransfer` collapses that result to the usual int: the status if it is negative, otherwise the count. `BulkAdapterDevice` and `SimBulkAdapter` now take a `common::Clock&`, so whoever builds the simulator must pass one; those call sites still need a look. The recording backend has to forward the counted variants so that wrapping the simulator keeps the counts.

Tests should cover these cases. A multi-packet write is processed packet by packet. A write issued while a reply is pending blocks until another thread reads it. A read with no reply returns a time-out only after `timeout_ms` on a fake clock, and it reports zero transferred. A write that times out partway reports the bytes already sent. A time-out of 0 keeps waiting. Unplugging during a wait yields no-device together with the partial count.